The sheet preview's frames option today outlines only the wording frames. When someone places artwork or tunes line sizes, they cannot see where the artwork sits on the card or how much room each typeset line actually takes in its area. With frames on, the preview should also outline the artwork's box on every card that has artwork, and draw a light grey box around each wording line on every face, tent faces included. Printing must not change: a normal print or a test print without frames should look exactly as it does now.

Right now drawCard draws the artwork through spec.drawArtwork and then hands the wording to drawWording. drawWording moves into the area with a TransformCanvas and draws the typeset layout and the respond hint. For tent cards it is called a second time on a canvas turned 180 degrees into the second face. None of this looks at spec.frames, so the preview only shows whatever frames are drawn elsewhere. I'll also broaden the frames comment on SheetSpec so it says what the flag covers now.

I'll give drawWording a frames argument and have it draw the line boxes itself. That way the tent path gets them for free through the turned canvas, with the right orientation, and I don't have to rotate rectangles by hand in drawCard. Each box starts at line.topLeft and is line.width wide. Its height comes from textHeight() after setting line.font on the canvas, because each line can have its own size and weight and no single area-wide height would fit. The boxes use a fixed grey, 192,192,192, so they are easy to tell apart from the black frames. The artwork box goes in drawCard, from artwork_left, artwork_top, artwork_width and artwork_height converted to twips with a default pen. It is gated on layout.hasArtwork() and does not depend on drawArtwork being set. The boxes come after the text, which is probably fine since they are only outlines. I should still check that the text colour or font left on the canvas doesn't affect anything drawn later.

The test should use a two-card tent grid with artwork and two lines. With frames on it should find eight grey rects and the artwork rect in black on both cards. It should find none with frames off or in a test print, and the same text count in every case. It should also pin one face's box to the area origin plus topLeft, with the measured font height.